When a year (or month) has no records at all, the period tables still show a maximum date, time and value and a cos phi of 1 in the summary rows. These figures are meaningless. They should show "x", as other empty cells already do, so that users do not read phantom data as real.

Today the year table's FillTable writes DateToStr(result.YearMaximumDate), YearMaximumTime and YearMaximum into columns 5, 6 and TotalColumn of the max row without any condition. When own is set, it also writes CosPhiCellText(result.YearCosPhi) into the total row. For a year with no records, those hold defaults, and the cos phi result is 1 anyway. So the grid shows a plausible date and a cos phi of 1.00 where there is really nothing. The monthly table has the same pattern, and the daily table has it per shift and tariff.

I'll put the max-row logic in the shared period-table base class as one helper, and the monthly table can reuse it. The helper takes the per-row has-data flags (MonthHasData for the year) and writes NoDataText in all three cells when no row in PeriodRows() has a flag of 1. I'll also add a small text helper that prints "x" when YearCosPhiCount is 0.

This pushes the decision into shared code and avoids scattering checks across forms. Checking the count or flags seems better than checking whether the value is 0 or 1, because 1 is a legitimate cos phi. A test should pin two cases: a year with zero records shows "x" in the date, time, max and cos phi cells, and a year with a single month of data still shows real values.